The shell's exit status is wrong today: once any line fails, the session reports failure on a bare "exit" and at the end, even when later lines succeed. It should follow the last line run, the way other shells do. Interactive line editing also needs to complete the shell's own variable names.

Today the Session carries anyLineFailed. RunLine sets it whenever a line fails and never clears it. A bare "exit" and ExitStatus both read it, and the batch runner returns true only if every line succeeded. So one early failure poisons the whole session's status. I am replacing it with lastLineFailed, which RunLine overwrites after every line. That makes the status track the most recent command. RunLines in the batch code changes the same way, and an empty file counts as success. When a batch file cannot be opened, the flag still has to be set to true explicitly, because no line runs then. An explicit "exit N" keeps its own status.

Separately, the new interactive editor completes names. It needs the shell variables as a list, so I am declaring ShellVariableNames, which returns the names with their leading underscore. Tests should pin that a failing line followed by a succeeding one gives status 0 and the reverse gives 1. They should also cover a bare "exit" after a recovery and an empty batch file.